The byte pass always classifies bytes with the widest vector path the processor has, picked once per process. The tests and fuzzers therefore only ever check that one path, and the byte-at-a-time path goes untested on any machine with AVX2. Nobody can switch a wide path off either: if it misbehaves on some processor, the only way out is a new build. I want every path the machine supports to be checked against the decoding pass. I also want an environment variable, VESK_BYTE_PATH (bytewise, avx2, avx512), to choose the path in the field. A path the processor lacks should fall back to the widest one it has.

Today wideClassify holds a function-local static. It is set to classifyAvx512 if the processor reports avx512bw, to classifyAvx2 if it reports avx2, and to null otherwise. feedPiece calls it on every piece, and only inside the VESK_HAVE_AVX2_PATH block; other builds call classifyBytes directly. Because the static is fixed on first use, nothing can pick a narrower path later. A test on an AVX-512 machine never runs the AVX2 or bytewise word loop, so the claim that all paths give the same masks is unchecked.

Running the bytewise path on purpose turns up a real bug. feedPiece clears masks_ only from index full up to words inclusive, on the assumption that whole words are written over. The wide classifiers do overwrite them, but classifyBytes ORs bits into every word. Whenever the bytewise path handles whole words, which means non-x86 builds and x86 machines without AVX2, those words can keep bits from the previous piece. So when no wide classifier is in use, the fill must start at 0, and it can stay at full for the wide ones. This fix has to go in together with the ability to choose the path; otherwise the new tests would fail on the bytewise path.

For the selection I am adding supported(BytePath), which works outside the AVX guard and says false for the wide paths when the build lacks them. The AVX-512 check becomes avx512f plus avx512bw. I am also adding widestSupported and classifierFor, which returns null for bytewise. The Classify typedef moves out of the #if so that every build can name it. The choice lives in a std::atomic<BytePath>, which starts from VESK_BYTE_PATH via getenv. A name that matches no path gives the widest supported path, and so does a path the processor lacks. The public API is supportedBytePaths, activeBytePath, useBytePath and bytePathName. useBytePath applies the same fallback, so a test cannot force an illegal instruction. Relaxed ordering is enough because the value is only a hint, read when a pass starts.

I considered leaving the lookup in feedPiece, reading the atomic on each piece. Instead, ByteLinePass reads it once in its constructor and stores the classifier in a new classify_ member, declared in the header with a Classifier alias. A single pass then never mixes paths mid-stream, even if useBytePath is called while it runs. feedPiece also loses its #ifdef branches, since classifierFor already covers builds without the wide paths. The cost of the env var is one getenv on first use. A build-time switch would defeat the point of turning off a path in the field.

In the header, the enum and the four functions need doc comments that spell out the fallback rule and list the accepted names. The same names must come out of bytePathName, because the env parser compares against it. I still need to check whether the fuzzers should loop over supportedBytePaths the way the tests will.

For the tests, a helper should run a body on every supported path, trace the path name in failures, and restore the path it found. The range/block agreement test and the large test should go through it. Block sizes 64 and 65 should be added so that whole words and a word plus a tail both come up. Two cases should pin the stale-bits bug. The first is a line break followed by two full words with none. The second is a quote followed by two full words with none. In each, the second word must not inherit the first word's bits on the bytewise path.